In the option lines grid, the arrow keys move the highlight, but the boxes keep showing the line that was clicked, and 削除 deletes that line instead of the highlighted one. After a refresh no line is highlighted at all. The line the keys stop on should become the picked line, and the picked line should always show highlighted, so the user never deletes a line other than the one they see.

At present `bind` picks a line only on a cell click, through `model_.pickLine(i, cell.row())` followed by `refresh(i)`. `refresh` then refills the grid, clears the selection and resets the current index. So the grid shows nothing highlighted even though `l.pickedId` names a line. When the keys move the highlight, nothing reaches the model. The highlight and the picked line then disagree, and 削除 acts on the picked one.

I'll hook the grid's key handling through `platform::forms::afterKey`. There I read `currentRow`, ignore rows out of range, and skip the pick when that row's id already equals `pickedId`. That check also avoids useless refreshes. Then I pick the line and refresh. At the end of `refresh` I select the row whose id matches `pickedId`, so the keys go on from it. A press refused out of an amount box now leaves the earlier line highlighted, not nothing, so that test's expectation changes to one selected row, row 0. A new test should click the third of three lines, then press Up, Up, Down. After each press it checks that the box text and the single selected row match. It ends by deleting and checking that lines 0 and 2 remain.